The fake TensorFlow library used by the wrapper tests carries more than the tests use. It records a type and shape on every tensor it allocates, and it logs calls to the type and shape queries. No remaining test of the fake reaches the wrapper's checks on the graph's input or the run's output. Whole runs through the module file are now covered by the host tool tests. The fake should shrink to what the tests exercise while still linking against the wrapper. This keeps the double easy to read and its call log focused on the calls the tests assert.

Today `TF_AllocateTensor` in the fake stores the requested `type` and copies `dims` into two extra fields of `TF_Tensor`. `TF_TensorType`, `TF_NumDims` and `TF_Dim` read those fields back, and each calls `Use` so that it appears in the recorded call sequence. `TF_GraphGetTensorNumDims` and `TF_GraphGetTensorShape` also log through `Use`, and they describe a float input of unknown shape. That machinery supported tests that pushed a full run past the wrapper's input and output checks. The module-load test that ran an instance on a view is going away in favour of the host tool tests, and the shared helpers for sessions, tensors and float patterns are going too. As far as I can tell, nothing left drives the double that far.

I can't simply delete these functions, because the wrapper still calls them and the test binary has to link. So I'll keep them as one-line stubs that return fixed values: `TF_FLOAT`, -1 dimensions for the graph input, 0 dimensions and 0 for any `Dim`. The stubs won't call `Use`, and the tensor will keep only `storage` and `reportedSize`. The comment should say plainly that these exist for the checks but that no test of the double reaches them. A later reader then won't trust the values for anything real.

There is a risk here. If some test does still reach the output check, a tensor claiming zero dimensions would probably be refused, and the missing log entries would shift any expected call sequence. I still need to go through the remaining call-order tests and confirm none of them runs past `TF_SessionRun` into the shape checks. The broadened null-argument test should pin that `RunSession`, `CreateSession` and `CreateTensor` refuse null arguments with their exact messages before calling anything. It does this by expecting an empty `fake_tf::Calls()`. The stubs don't disturb that.